Several test sources have drifted from the project's formatting style. Short `runUntil` predicates sit spread over three lines where they would fit on one. One `make_shared` call runs past the column limit. Other test files mix two-space and four-space indentation and place braces inconsistently. Every later edit to these files now drags in unrelated whitespace noise, and a formatting check over the tree would not come out clean. Please bring the firmware-properties and ADC-measurement tests, and the neighbouring test files, into line with the configured style. Test behaviour must not change.

In this test file the `deliver` helper in `EventRecordsUpdateAndNotifyTheirProperties` passes `runUntil` a lambda whose body is split across three lines, even though the whole predicate is a single `return` over two size comparisons. The same shape appears around `watcher.events().size() == 1` and around `watcher.count() == 1` in the ADC status-event and end-to-end tests. In `EndToEndWithTheSimulatedProperties`, the assignment to `sim` puts `add(std::make_shared<sim::FirmwarePropertiesFeature>(...))` straight after `auto sim =`, and that first line is longer than the column limit allows. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who formats the file before editing gets a diff full of unrelated hunks.

I won't hand-edit toward a style I have in my head. I'll run the project's configured formatter over the affected test files and accept its output. The other test files show what that output looks like. A lambda that fits within the limit collapses to one line. Where it does not fit, the whole call breaks after `[&] {` and the closing `})` carries any trailing `<< history()`. Empty constructor bodies become `{}`. Function bodies open their brace on a new line with four-space indentation. A long `::testing::Values(...)` list is re-flowed, and one `MatchCase` that still won't fit goes one argument per line. For the `sim` assignment the formatter breaks after the `=` and indents the `add(...)` call and its brace-initialised `Property` list one level further. That is the acceptable shape for it. I won't pick a different wrapping by hand, because the next format run would only undo it.

The edge cases here are about meaning, not layout. Every collapsed predicate must keep exactly the same expression and comparison operator. The `deliver` lambda must still compare against both `n0` and `n1` with `&&`. The initializer entries `{"TEMP", 0x04, 0x01, 21, 0, 100}` and `{"GAIN", 0x94, 0x00, gainBits, 0, 0}` must keep their order and values. Comments such as the one about draining each event before the next stay where they are. Reformatting a file with mixed indentation must not move any statement into or out of a scope, so I'll check that the brace structure of each touched test is unchanged.

The same pass covers the maintenance test, the controller rig's `expectBackToNoDevice`, the BLE matching tests with `TeeModel` and `makeDevice`, and the GTK backend test. That last one currently uses two-space indentation throughout and has to move to four spaces. Other sources in the tree may have the same drift and should probably be checked with the formatter too.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised `Matching` instances named by the lambda over `info.param.name`. A second format run must leave these files unchanged.